The data-driven tables in this test class have grown many rows that check the same outcome through nearly the same input, and several of them push very long streams through the client just to hit a limit that another row already hits. The suite is slower and harder to scan than it needs to be. I want the list-parsing table and the download table cut down to one clear case per distinct behaviour: each status, each failure reason and each transfer style. No behaviour that is covered today should lose all of its coverage.

There are two row tables. The first feeds raw bytes to the list parser and expects a ListStatus. The second serves lists and files over HTTP and expects a result with a reason string. Reading them side by side, many rows share both the expected result and the code path. "nothing" and "shorter than the magic" both end in NotAList because the input is too short for the magic. "only the magic" and "last byte missing" both end in EndsEarly. "no records" and "negative count" both yield a default ListStatus() from the count field alone.

The download table has the same overlap. "list beyond 64 MiB" and "4 GB string claim without a length" already reach kReasonListTooLarge. The chunked and HTTP/1.0 variants that stream up to 1LL << 40 bytes only repeat that reason on another transport. Those variants are probably the most expensive rows, because they keep feeding data until the cap trips. "web page" already pins kReasonNotAList for non-list text, so "script" and "empty body" add little. For the file checks, "fewer bytes than listed" and its no-length twin cover the size-mismatch message. "endless file over HTTP/1.0" covers the "larger on the server than the 3 bytes in the list" message for an open-ended body. That makes "more bytes than listed", its no-length twin and "endless file in chunks" repeats. "gzip-compressed list" is covered well enough by "gzip-compressed file", which succeeds, and "gzip-compressed 12 MiB list", which is refused.

I want to delete rows, not fold them into shared helpers or parametrise them further. The table form already makes each case one line, and the aim is fewer redundant executions, not less text. I keep one representative per combination of outcome and mechanism, so chunked transfer ("list in chunks"), HTTP/1.0 close-delimited bodies ("endless file over HTTP/1.0") and gzip each still appear at least once.

There are edge cases to watch. Once "HTTP/1.0 list until the connection closes" is gone, the only HTTP/1.0 row is a file that runs over its limit. No successful HTTP/1.0 list download remains in this table. I accept that, because the close-delimited reading path is still exercised. Likewise, the chunked-body size cap is now tested only through "list in chunks", which succeeds, and no longer through an oversized chunked stream. I should check that the cap logic is shared between transports before I rely on the remaining rows. Otherwise the chunked cap needs to keep its own row.

Nothing outside these tables has to change, unless the helpers Http10 and Chunked, or the large buffers such as big, end up unused. That still needs a look once the rows are gone. After trimming, the suite should still show every ListStatus value, every failure reason string and each transfer style each passing at least once, and it should run noticeably faster without the terabyte-scale streams.